When a QSO is exported to ADIF, the only MODE and BAND written are the ones its award categories imply. Currently MODE is written only for SSB or CW, and BAND comes from the category's ADIF band. The QSO's own exact band, mode, submode and frequency are lost, so other logging programs see less than the log holds. The export should write the exact values where the QSO has them, including FREQ. Where it has none, it should fall back to the category values and mark them as implied. That way re-importing our own files doesn't treat a guess as a fact.

Today a LogRow carries only the log's columns, the count and the null bits; fieldsOfRow writes MODE only when the Mode column is SSB or CW, and BAND from a once-built table of each award band's ADIF band. Nothing about the QSO's real radio values reaches the export, because the row never holds them. So I give LogRow four members: exactBand, exactMode, exactSubmode as views and freq as a double. Empty and 0 mean the QSO lacks the value. Views fit how the other columns are held. The caller that fills rows, probably from the radio table, still needs a look so it sets these members.

In fieldsOfRow the exact MODE, plus SUBMODE when present, wins over the category. Only the fallback MODE and BAND get listed in a new APP_HM52_IMPLIED field. The importer needs that field to tell "came from categories" apart from "the QSO said so"; otherwise a round trip would promote guesses into exact values. MODE is marked implied only when the sink has not overridden it. The fallback band table should use only one ADIF band per award band, since an award band may span several. FREQ needs a stable text form, so I add frequencyField, which writes the shortest decimal that reads back as the same double. Fewer digits could change the value, and more only clutters the file.

With FREQ, SUBMODE and IMPLIED the export writes more fields per QSO, about fifteen million for a million QSOs. So I rework appendField to resize once and memcpy the whole field in. It also takes an optional leading character, for a separator before the tag. The field table and its names need the new AppImplied entry. Tests should fill sample logs with random exact values and frequencies and check that they round-trip exactly. They should also check that implied values come back as implied, and that a record with no mode is rejected with its reason.